When labels are printed from the stock barcode form, each row's label price is checked only for being a valid amount. A price too large for the label table's price column can still get through, and a strict server then refuses it or it is stored wrongly. Each row's price should be checked against that column's range, and the user should get a clear message naming the row, the typed price and the allowed range.

Right now barkodYazdirButtonClick takes each row's SatisFiyati cell and turns dots into commas. It parses the cell with Amount::tryParseTurkish, and if that fails it warns about the row and returns. A price that parses is trusted whatever its size, so an oversized one goes on to the stoketiketler write. Other forms are gaining range checks with messages like "... ile ... arasında", with the bounds read from the schema. So rather than hard-coding a precision here, I ask ColumnLimits::find for stoketiketler.fiyat on dm->connection(). If limits come back and the amount does not fit, I show the row number, the cell text and limit->smallestText() and largestText(), then return before anything is written, the same way the parse error does.

If find returns nothing, the check is skipped and the current behaviour stays. A test should enter a price past the column in one row and confirm that exactly one warning appears with the range text and that no label rows are written.